The code that reads a typed hex address (a trailing "h" or leading "$", a value up to 0xFFFF) is written out twice, once in the breakpoints pane and once in the memory view. Each place should give the same answer for the same text, and a fix to the rule should only have to be made once.

Today BreakpointsPane::value, once labels and the base-plus-or-minus-offset form have been tried, does its own hex parse. It chops a trailing 'h' (any case), or else strips a leading '$', runs toUInt with base 16, and rejects anything that fails or is above 0xFFFF. MemoryView::resolve ends with the same block almost word for word. Two copies like this drift apart, so I want both callers to call one shared helper, parseHexAddress(text), that returns std::optional<quint16>. Where that helper lives, and the include each file needs for it, still needs a check.

The helper has to keep the present rules exactly. Only one prefix or suffix is handled, not both. A bare number with neither marker is still read as hex. Empty text or text made only of the marker fails. A test should cover "1234h", "$1234", "1234", "FFFF", "10000", "h", "$" and mixed case like "0AbCH". That pins down that the pane and the view accept the same inputs.